When a window is larger than the screen, only part of it gets drawn. The shared off-screen bitmap every window draws into is sized to the screen, so anything past those edges never appears. Windows bigger than the display should draw completely.

Today MakeContexts creates g_pMemBitmap compatible with the screen, selects it into g_pMemDC, and then leaves it at that size. CQorexView::Redraw takes the client rect and draws into g_pMemDC without checking it against the bitmap. When the client area is wider or taller than the bitmap, drawing past the bitmap's edge has nowhere to go. I'll add an exported EnsureMemBitmapSize that only grows the bitmap, taking the max of each dimension so it never shrinks, and call it from Redraw before drawing. I'm not recreating the context, because the rest of the code keeps g_pMemDC and may have other state selected into it. I only create the larger bitmap, select it, and then delete the old one. If creation fails, I delete the new bitmap, keep the old one and return FALSE. With no DC or bitmap it returns FALSE too.

The test should check three things. A smaller request returns TRUE. A larger one changes the BITMAP dimensions. After growing, g_pMemDC can fill and read back a pixel at the far corner.